In full screen, the cursor and game-to-screen positions are wrong whenever the monitor's size differs from the output size. The window covers the whole monitor while the output is letterboxed inside it. Today the code treats the monitor and the output as the same size. As a result, the tracked cursor lands off from where the player points, and a game point converted to screen coordinates lands somewhere else on the monitor. Both directions should account for the output's placement on the monitor, so that cursor placement and positions reported back to the system line up.

Right now TrackCursor subtracts the monitor origin from the system cursor position. It then hands that point to PlaceCursorInFullScreen as if it were already in output coordinates, along with the output size, the displayed rect when full-screen scaling is on, and the width and height. GameToScreen does the reverse. It optionally maps the game point through FromPicturePoint into the displayed rect, then adds the monitor origin. Neither step allows for the output being smaller than, or differently shaped from, the monitor area the window covers. So the mapping is right only when the two sizes happen to match.

The fix needs one more stage in each direction: monitor to output on the way in, and output to monitor on the way out. The output's area on the monitor comes from LetterboxedArea, using the monitor size and the output size. Rather than patching the two call sites separately, I want to gather everything that describes the full-screen geometry into one layout value: output size, optional displayed rect, game screen size and monitor size. Two free functions would take that layout, PlaceCursorOnMonitor for the inbound direction and MonitorPointOfGame for the outbound one. Both would build the letterbox area through the same helper, so the two directions stay inverses of each other and can be tested without a window.

I take the monitor size from the platform window's client rect on screen, since that window covers the monitor. When there is no platform window, I fall back to the output size, so the letterbox area should probably be the whole monitor and the behaviour unchanged. The layout holds a pointer to the displayed rect, so the caller keeps that rect as a local that lives while the layout is in use. The game screen size now comes from info_, where TrackCursor used to pass its own width and height. Those are probably the same values, but that is worth a check.

Tests should exercise the pure functions. With a monitor larger than the output, a cursor at the monitor point where the output starts should map to output origin. A game point fed through MonitorPointOfGame and then back through PlaceCursorOnMonitor should round-trip. With equal monitor and output sizes, the result should match the old behaviour, both with and without a displayed rect.